Input for a child is queued in two different ways. What OnExecute sends before the child starts is kept in one place, and what is sent once it runs goes to the worker's own queue. Each path has its own size limit check, its own handling of CloseInput and its own treatment of the line end, so they can drift apart. I want one input queue per run that works the same before and after the start and is handed to the worker as a whole. The way the reason for a stop is reported must stay the same.

Today TSpawnlink holds FStartInput (a deque of strings), FStartInputBytes and FStartInputClosed for input sent while Execute is starting a child. QueueStartInput checks that input against FSettings.InputQueueLimit, accepts an empty piece without storing it, and appends the line end it is given. CloseInput during the start flips FStartInputClosed with std::exchange, so a second call returns false. Once the child runs, SendInput calls FThread->AddInput(Text, AppendLineEnd) and CloseInput calls FThread->CloseInput(). The worker then keeps a second queue, with its own limit and closed state, and it receives the start input as a separate deque plus a flag.

That split is the problem. There are two queues with two limit checks. One path appends a line-end string that SendInput has already worked out, and the other passes a bool. Two closed flags must agree at handover. A fix to the overflow-safe limit arithmetic, or to what a repeated CloseInput returns, would have to be made twice.

I'll move the queue into a small class of its own, TChildInput, built with the queue limit and offering Add(Text, LineEnd) and Close(). Execute creates one in FInput when FStarting is true, and it is moved whole into TProcessThread's constructor. SendInput then picks `FStarting ? *FInput : FThread->Input()` and calls Add with the line end it has already computed, so both paths append the same bytes. CloseInput does the same through Close(). QueueStartInput and the three FStart* members go away. The header drops <deque>, forward-declares TChildInput and holds a unique_ptr. I prefer moving ownership over copying the start input into a second queue, because copying is exactly what allowed two sets of rules. The worker's queue and the one OnExecute fills become the same object.

The StopCause enum is moving with the worker's stop handling into TStopSchedule, as Cause with kNone, kRequested and kTimedOut. ExitInfoOf here has to use TStopSchedule::Cause. The mapping must not change: erRunFailed when the run failed, otherwise erTimedOut or erTerminated only when there is a cause and detail.ended_by_stop, then erUnknown and the rest as before.

There are some edge cases. The scope guard in Execute used to clear the start deque, counter and flag when a child did not start. It now resets FInput, so input for a child that never started is dropped and FInput is null afterwards. FInput is created only when FStarting, which is !FIsRunning, so a repeat Execute on a running child keeps using the worker's queue. After the move, FInput is empty while FStarting is already false, so the dereference in SendInput and CloseInput should only happen during the start; that still needs a check against every place FStarting is set. TChildInput must keep the old semantics: the limit is checked without overflow (a piece larger than the limit is refused), a zero-byte add succeeds, Add fails after Close, and Close returns false when already closed. TProcessThread itself, with Input() and its use of the moved queue, changes with this too.

Tests should pin down several things. Lines sent from OnExecute reach the child in order, with the same line end as lines sent later. An OnExecute send that would go over InputQueueLimit returns false and leaves the terminal line count restored. A CloseInput in OnExecute makes later sends fail and returns false the second time, both before and after the start. A failed start discards the queued input. Timed-out and terminated runs still report erTimedOut and erTerminated.